Case-insensitive searches in the header text helpers treat a two-byte character as matching a different two-byte character whose trail byte differs only in ASCII case (for example 0x81 0x61 versus 0x81 0x41). These are distinct characters, so TextBefore and TextBetween with ignore case must match them exactly while still folding ordinary ASCII letters.

The ignore-case path in TextBefore and TextBetween probably folds case byte by byte. That is fine for single-byte text, but in a double-byte encoding the trail byte after a lead byte such as 0x81 can fall in the ASCII letter range. Folding it turns "\x81a" and "\x81A" into the same thing, so a search for "\x81A=" stops early at "\x81a=", and an end delimiter "\x81A" ends the value at "\x81a". The folding needs to know about character boundaries: after a lead byte, the next byte is part of that character and is compared as is. Lead-byte detection should probably come from the same character-class helper the rest of the code uses for this encoding, not from a separate hardcoded range, and both the text and the delimiter have to be walked this way.

The tests should pin down three cases. TextBefore with ignore case must skip "\x81a=" and return "x\x81a=". TextBetween must match a start delimiter only at "\x81A", which gives "2". It must also leave "\x81a" alone when the end delimiter is "\x81A", so the result is "\x81av". Meanwhile "<V" must still match "<v", which shows that plain ASCII letters are still folded.